The per-item deadline sheet edits dates in one fixed time zone's wall clock. It ignores the school's zone chosen in settings, so a user whose school is elsewhere sees and sets wrong local times. The sheet should show and edit times in the school's configured zone.

Right now EditAssessment edits its date_ in the fixed zone's wall clock, which is the old default. The settings now carry a timeZone, and Store keeps a Zone in step with db().settings on every update. Dates functions probably take a zone argument now, so the sheet has to choose one. I'll capture the zone once when the sheet opens and hold it in a const zone_ member beside item_. The sheet is window-modal and writes nothing until "저장". If the settings zone changed while it was open and I read store_.zone() live, the editor's wall-clock values would quietly move under the user. Settings::zone() builds an ICU zone, so taking it once per sheet also fits its note that callers should take it once per operation.

The stored choice stays an Instant, so nothing changes in the override format. The editor conversions, meaning instant to QDateTime and back, still need a look to make sure they pass zone_ and stop using the default. A test should open the sheet under a non-default zone and check that the editor shows the wall time in that zone. It should then save a chosen wall time and check that it round-trips to the right instant, including across a DST boundary.